When a contact's birthday is edited here and the contact is synced back, the card we send loses information. Take a phone card that holds a full birthday such as 1961-06-24. If someone changes only the day on the handset, the card goes back with the birthday in the exchange's year-less form, and the phone loses the year. The card did know the century.

It should work like this. When the edited date is in the same two-digit year as the full date the card held, the card should keep that century and carry a full date. Any other edit should still be written the way it is today.

Today, when `sameField` reports that Field::Birth differs from the base contact, `mergedCard` drops the card's "BDAY" and "X-ZVM97-BIRTH" lines. It then writes the birthday fresh through `writtenFor`. That path only has the book's short date with its two-digit year, so the card gets a year-less BDAY. A base card such as kPhoneCard has BDAY:1961-06-24. If the day is edited to 25-06-61, it comes back without 1961, even though the base card gives the century. The same drop also misses "X-ZVM97-BIRTH-YEAR", which our own cards carry (X-ZVM97-BIRTH-YEAR:61). An edited birthday could leave a stale year line beside the new one, so that property has to be dropped too.

I'll add a helper that looks at the base card's BDAY lines. It parses the new field with `readBirthField` and each BDAY with `propertyOf` and `parseVCardDate`. A known year is kept only under three conditions. The known date must have a real year, not 0. Its year modulo 100 must match the edited one. Its `birthFieldText` must equal the base contact's field, so it is the date the book's value came from and not a placeholder some writers use for "no year". When all three hold, I emit a single BDAY with the known year and the new month and day, in ISO form, using `isoDateText` with the V3 flag when writing as vCard 3.0. Otherwise I fall back to `writtenFor` with all three property names. I rejected guessing the century from the current year, because the card is the better authority. A change to the two-digit year, a cleared birthday, or a card we wrote ourselves, which has no full year, keeps today's output.

The test should cover these cases on kPhoneCard: a day change gives BDAY:1961-06-25; a year change gives --06-24 plus X-ZVM97-BIRTH-YEAR:62; clearing leaves no lines. On our own card, a date change gives --0725 with the year line, and clearing leaves nothing. Every case must round-trip through `contactOfCard`. The header comment on `cardForContact` should mention the kept century.